The client does not yet honour what an MQTT 5.0 broker announces in its CONNACK. When a mosquitto allows a shorter keep-alive, a smaller maximum packet size or a lower maximum QoS than the client uses, the client should adopt those limits for that connection. It should refuse an oversized or over-QoS publish itself, with a clear message, and keep the link up. A client that connects without an identifier should reuse the one the broker assigns when it reconnects, so its session can resume. Connecting to an IPv6 literal such as ::1 should work and be logged in brackets.

Today the session reads a CONNACK's property block only to step over it. The body reader's SkipProperties decodes the variable-length property length, checks that the body holds that many bytes, and moves past them. So Server Keep Alive, Maximum Packet Size, Maximum QoS and Assigned Client Identifier are all thrown away. The client keeps pinging at its own KeepAliveSecs, can send packets the broker will reject, and reconnects with an empty identifier, so it gets a fresh session each time.

My fix is to actually read the CONNACK properties. I will split the variable-integer decoding out into VarInt and add PropertyLength, plus DWord for four-byte values. A new ReadConnackProperties then walks the block by identifier, for example 0x13 for Server Keep Alive and 0x21 for Receive Maximum, and fills a limits record. The session holds that record and returns it under its mutex through Limits(). Properties the client has no use for are skipped according to their type. An unknown identifier makes the packet malformed, because its length cannot be known. I prefer this to guessing a length or carrying on blindly. SkipProperties stays for other packet types and is now just PropertyLength plus the skip.

The refusals have to happen before anything reaches the wire and before a packet identifier is taken. Otherwise a rejected publish would leave a pending entry or use up an identifier, and the broker might drop the link. The test pins this down. A mosquitto configured with max_keepalive 10, max_packet_size 2000 and max_qos 1 must produce the log line "Broker's Server Keep Alive of 10s replaces KeepAliveSecs 60 for this connection". Publishing a 5000-byte payload at QoS 1 must throw with a message naming the exact PUBLISH size: 1 + 2 + 2 + the topic length + 2 + 1 + 5000 bytes. That counts the fixed header byte, two remaining-length bytes, the topic length field, the topic, the packet identifier, a one-byte property length and the payload. QoS 2 must throw "QoS 2 exceeds the broker's Maximum QoS of 1". Afterwards PendingCount is 0, and a 1900-byte publish gets identifier 2, which proves the SUBSCRIBE took 1 and the refusals took none. Pinging at half the broker's 10 s must bring a PINGRESP within 8000 ms, with no disconnect. I use a structured-binding loop over tuples for the two refusal cases, so the file needs the tuple header.

For IPv6, the private mosquitto has to listen on ::1 at its own port. The test helper's extra config therefore needs a "%PORT%" placeholder. TPrivateBroker will replace every occurrence with the chosen port through a small WithPort function, and its header comment will say so. The client's first log line must read "Connecting to [::1]:port (SSL=False, protocol=5)", and a subscribe and publish over that link must round-trip. I still need to check that the host/port formatting brackets a literal containing a colon, and that address resolution accepts it.

For the assigned identifier, a fake-broker test sets ClientID empty and expects a CONNECT with an empty identifier. It answers with a hand-built CONNACK whose properties carry 0x12 "given", then closes the stream. The reconnect within 4000 ms must send a CONNECT with identifier "given". The client has to store the assigned value where the reconnect path picks it up, probably without overwriting the user's field so that a later explicit Connect still behaves as configured. That still needs a look.

Alongside this, the header gains a ProtocolVersion field (5, or 4 for 3.1.1 from the start). The fallback to 3.1.1 now also triggers on return code 0x01, which is what a 3.1.1-only broker sends. Those tests live elsewhere, but the limits parsing must only run at level 5, since a 3.1.1 CONNACK has no property block.